The DSP object export decides for itself where its output goes: an already open export file, an existing named file to append to, or a new file. It also handles a vanished file, a missing file name, and undoing a failed append. The dictionary window's file import and resource export actions are to be enabled, and resource exports need exactly the same destination handling. That logic should live in one place that every export uses, so all exports treat append, new-file creation, missing files and rollback identically. The DSP export must behave as it does today.

Today `TUOExportDSPObjects::Execute` branches in one of five ways. A separate export goes through `run.Separate`. An open `File` goes to `AppendTo`. An empty `FileName()` throws "No export file was given". With `Append` set, a temporary `TEIFile` is appended to. Otherwise `NewFile` builds a `TNewFile`, writes and commits. `AppendTo` does several things in order: it refuses a file that no longer exists, because writing would create one without a header, and it opens the file for append if needed. It then checks that the file is writable, records the section count, and on any exception calls `RemoveAddedSections`. That helper deletes the new sections and reports a failed cleanup through `FContext.Error` rather than throwing. None of this is specific to DSP objects, but it sits inside the private `TExportRun` class, so a resource export would have to copy it.

I will move this logic into a shared `WriteExport` that takes a `TEIExportTarget` describing the destination: open file, file name, append flag, encoding and old-format flag. The caller supplies a callback that fills a `TEIFile`. `TExportRun` then keeps only `Into(target)`, which forwards the operation context so cleanup failures are still reported the same way. The separate-directory export stays as it is, since it writes many files. I derive the encoding from `UTF8` as `eeUTF8` or `eeANSI`, which is probably what `Encoding()` returns now. I need to confirm that, and check whether `Encoding()` still has other callers. Once the existence check moves out, the `QFile` include is no longer needed here.

The shared helper has to keep the order of precedence exactly: an open file wins over the name, then the empty-name error, then append versus new file. A test should check several cases. A failed append leaves the section count as it was. A cleanup failure shows up as a context error while the original exception still propagates. Appending to a deleted file raises "not found". An empty name raises. A new file that fails partway is not committed.